During sequential import, every value of every line re-decides which record it belongs to by scanning the association's table name, and upper-cases the field name again. The per-value routing should instead be settled once, when the engine template is read. This matters because a run may now be read twice.

Today GrabarDatos takes each Dato and tests its campo->Tabla against "CLIENTES"/"CUENTAS_CLIENTE", then "ORDENANTES"/"CUENTAS_ORDENANTES", "TALONES", "REMESAS" and "MULTIREFERENCIA" with contains, first match wins. Handlers such as AnadirDatoRemesas then call toUpper on the field name. Both results depend only on the template column, not on the value. Yet they are recomputed for every datum of every document. Now that a failed run is undone and read again with savepoints, this cost is paid twice. So in LeerPlantillaMotor, right after PartirAsociacion and the upper-casing of Tabla, I store CampoMayusculas and a Destino in Registro on CampoMotor. The same tests run in the same order so the first match stays identical. Any other table keeps the default Ninguno.

I could cache the routing lazily in the importer, but the template is the natural owner and is read once. GrabarDatos becomes a switch on Registro, and the handlers take the already upper-cased name. Messages still use the name as written. A test should pin the classification order, for example a table naming both ORDENANTES and CLIENTES, and check that unmatched tables yield Ninguno.